When the table clean-up before a transfer fails because the database connection is lost, the waiter sees a raw technical message such as "conexão perdida". The message should instead say plainly that the database is not responding, in words the waiter can act on.

The confirmation test for a clean-up failure today only checks that the message box text contains "conexão perdida", the raw wording of the lost-connection error. The test already pins down the rest of the behaviour: the database snapshot is unchanged, there are no audit lines, exactly one message box is shown, the error is raised again to the framework's report, and no success message appears. The fix is in how the failure text is built, not in the flow. The service functions now pass the table to failureText, and the header notes that setVerificaMesaVazia and setLiberamesa leave their failure text in the data module's lastFailure. The confirmation screen probably needs to read lastFailure after a false return instead of guessing from the exception, and that still needs a look.

In the test, I expect the message to contain "O banco de dados não responde" rather than the raw text. I print the actual message when the check fails, so a wording mismatch is easy to diagnose. All the other checks stay as they are.